On Wayland the player's saved window position is meaningless. The desktop ignores the position we set at startup, and the position the window reports is not where it actually is. So every save overwrites the good stored X/Y. The player should leave placement to the desktop there and keep the stored position for later sessions on X11 or Windows.

Right now LoadBody always calls setWindowPosition. It uses kFirstLeft/kFirstTop on first start, centres the window when bootPosition is 1, and otherwise uses the stored x and y. SaveBody always writes XPosition and YPosition from windowLeftTwips/windowTopTwips. Under Wayland the compositor neither reports nor accepts client positions. The move is wasted, and the value read back is probably a placeholder that then replaces a real position. I'll add a pure virtual query, windowPositionKnown, to SettingsHost. Form1Settings answers it from the platform name through the window-system helper. Both load and save can then skip position handling while the size logic stays as it is.

I prefer this to guessing inside Form1Settings, because it keeps the settings logic testable through the fake host. The fake gets a positionKnown flag. Tests should pin that with the flag false, load never moves the window on first start, with stored values, or with centring, while the size is still applied. They should also pin that save leaves the existing X/Y entries untouched.